Several test files each carry their own private copy of the same small test helpers, such as pressing a named item in the table view. These copies drift apart and clutter every test class. The shared test helpers should live in one place, and each test should use that single version.

This test class has its own press(name) helper. It takes the table window's view viewport, asks viewportCentre for the point of the named item, and sends a left-button mousePress and then a mouseRelease at that point through QTest. The same body probably sits in other test files too, and a change in how items are hit-tested would have to be made in every copy. I am moving it into a shared table_clicks.h as velmo::testing::press, which takes the TableProgram. That way press here becomes a one-line wrapper, and the call sites inside the class stay as they are.

Keeping the member wrapper, rather than rewriting every call, keeps the change small. Other shared fakes are being gathered under velmo::testing as well. MemoryStore now comes from fake_ports.h, so the namespace choice matches that. The shared version must keep the exact press-then-release order and the same coordinates, so that existing tests still pass unchanged. I still need to check the other tests that define their own press and switch them over.